The matrix page's state record uses field names that are hard to read: one field called a "state" is really a flag that an input has been pressed this run, and the lock field says "btn". The link's connection mode and the main window's device-page pointer have similarly opaque names, one of them misspelled. Anyone writing tests or page code has to look up each comment to learn what a field means. I want these fields to have names that say what they hold. Behaviour must not change, and the diagnostic trace text must stay byte-for-byte the same.

Today `MatrixState` holds four fields whose meaning lives only in their trailing comments. `m_eMatrixState` is an `int32_t` that becomes 1 after the first input press of the run. `m_matrix_input` is the selected input, 1 to 8, with 0 meaning none. `m_matrix_route` is the panel's own routing record, which is never read back. `m_matrix_btn_lock` is 0 when unlocked and anything else when locked. `MatrixPage::on_input`, the routing tab's `apply`, `one_to_all` and `one_to_one`, the lock-picture setup and the tests all spell these names out. The tests also reach into `m_link.m_eState` for the connection mode and `window->m_p_mian_show_dlg` for the current device page.

The problem is purely one of readability. A name like "eMatrixState" suggests an enum of states when the field is really a once-per-run flag, and "mian" is a typo. I'll rename them to `m_input_pressed_this_run`, `m_chosen_input`, `m_routes` and `m_buttons_locked`. On the link the connection mode becomes `m_connection_mode`, and on the window the page pointer becomes `m_device_page`. Types, default values and comments stay as they are, and so does `lock_origin`.

What must not move is the diagnostic text. The `vela::diag` calls print strings such as "m_eMatrixState = %d", "m_eState = %d" and "m_p_glo_main_set_or_get_dlg->m_matrix_input = %d". At least one test counts " m_p_glo_main_set_or_get_dlg->m_matrix_btn_lock 0\n" exactly. The trace is compared by content, so I'll leave every format string alone and change only the arguments fed to it. That means the trace will keep naming the old fields even though the code doesn't. I accept that mismatch because the trace is an observable output and this is not a behaviour change. Changing the strings would be a separate decision with its own test updates.

A blind search-and-replace would catch those string literals too. That's why I'm renaming identifiers rather than text, and then checking each `diag` line by hand. The same care applies to test names and comments that use plain words like "input" or "routes". They don't need touching.

Beyond the struct, every user has to follow: `MatrixPage::on_input` and `on_output`, the routing tab's actions and constructor, `ready_to_send`, and the matrix page and selection tests. Probably other places read `m_link.m_eState` or `m_p_mian_show_dlg` too, such as the main window, the serial/UDP carrier checks in `matrix_exchanges`, and other device pages. Those all still need a look, and the compiler will flag any I miss since the old names vanish. Nothing should rely on these names through reflection or strings, but I'll grep to be sure.

No new test is needed; the existing tests are the check. They should compile against the new names and pass unchanged. That covers routing edits, one-to-all and one-to-one, lock handling, and per-device records surviving selection changes. The checks that count exact diagnostic lines are what confirm the trace text really stayed fixed.